When a scenario run is killed, its temporary folders stay behind in the temp directory. These are report folders, saved-report folders and demo database folders, all named with the run's process, and nothing ever cleans them up, so the temp directory fills over time. A new run should clear away what dead runs left, without touching folders that still belong to a live process.

Today RunScenarios just runs each file and counts what passes and what fails. The runs create folders in the system temp directory with the prefixes "fishost-run-", "fishost-saved-" and "fisdemo-", each followed by the process id, a dash and a random suffix. A killed run never reaches its own cleanup, so its folders remain. I'll declare a RemoveLeftoverRunFolders(dir) in this header that returns how many folders it removed. RunScenarios calls it on temp_directory_path before the loop, and I add <cstddef> for std::size_t.

A folder is removed only if three things hold: it is a directory, its name has one of the known prefixes followed by an all-digit pid, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process still exists, so that folder stays. I use remove_all because the folders hold files such as demo.sqlite. The test should fork a child that exits at once and use its pid for "dead" folders. It checks that those three are removed and that the folders of a live pid, a non-numeric pid ("old") and a foreign prefix all remain.